Startup currently runs a separate warm-up step that reads some data on its own thread while the windows are being created, and waits for it once the main window shows. It should go: startup should be plainer, with no extra thread or wait standing between launch and the event loop.

Today main constructs a StartWarmUp in place inside a std::optional right after the single-instance handover check. By its comment, it reads on its own thread while the windows are made. After ShowMainWindowCentred it resets the optional, so destruction presumably joins that thread before app.exec runs. That join can hold up the event loop behind whatever the warm-up reads. It also gives us a second concurrent reader alongside the start-picture decode, which already overlaps window creation. I want the whole mechanism gone rather than tuned, and the cleanest way is to drop the object, its reset and the start_warm_up.h include.

Whatever StartWarmUp prefetched will now load on demand the first time it is used. I need to check that each consumer tolerates that, and that the warm-up had no side effects later code depended on. The start_warm_up header and source probably become dead and should be deleted, along with their build entries. A test should pin down that startup with and without a start path still opens the picture and shows the main window centred.